The source tree's folders (display, playback, shell, songstore) mix toolkit-free core logic with Qt windows and with test-only helpers, so it is hard to tell which code depends on the UI. Tests and benchmarks also reach straight into the player's public fields such as isPlaying and playCursor. We want a core/ui split with test helpers kept under tests, and the player's state read through accessors, while the player window test keeps passing unchanged in behaviour.

This test file includes its headers from the old flat layout. The sequencer window comes from display, the mixer window and the recording MIDI device from playback, and the app parts and main window from shell. In two places it reads app_.player.isPlaying directly: once inside the fake clock's onSleep callback, to decide whether to press Stop in bar 7, and once in the final check that playback has ended. Both break once the headers move and the player hides its fields.

The headers go to their new homes. The sequencer moves to ui/karaoke, app_parts and mdi_main to ui/main, and frm_mixer to ui/playback. The recording MIDI device only exists so tests can capture output, so it belongs in tests/support next to fake_clock and scripted_prompts. I would rather rewrite the includes to the real paths than leave forwarding headers behind, because forwarders would keep the old mixed layout alive. The two field reads become calls to IsPlaying(). The benchmark needs the same treatment for PlayCursor(). It also recomputes the due time by hand from baseTime plus dueOffset, and DueTime() can replace that.

The test's logic stays the same. It still stops in bar 7 once the clock passes 12500. It still expects 13 red labels, the caption back to "Play", the menus re-enabled and an empty bar label. If all of that still holds after the move, the accessor reports the same state the field did. The mixer and main-window tests need the same include rewrite. The build files probably need their source paths updated too, which I still have to check.